The blocked fast path in lensSegment spends more multiplications per texel fetch than it needs when it forms the four bilinear weights. Each lane converts the 8-bit column weight, scales it by 1/256, and then does four separate products against b and 1 − b. This inner loop is hot, so the weight setup should be cheaper. The output must stay bit-identical to the general per-lane loop, because the block path is documented as summing the same texels and weights in the same order.

Today the add lambda turns the column weight bytes into floats and multiplies by 1/256 to get a. It then forms w00, w10, w01 and w11 as (1 − a)(1 − b), a(1 − b), (1 − a)b and ab. That costs a scale, two subtractions (1 − a, computed twice) and four multiplies per lane, every time a sample is added. b and 1 − b are per-sample constants already held in the Sample struct, so part of this work can be moved out of the lane loop.

The weights are products of multiples of 1/256, and those products are exact in float, so I can rearrange them without changing any bits. If I store b/256 and (1 − b)/256 per sample, then w10 is just the raw byte value times (1 − b)/256, and w11 is the raw byte value times b/256. The other two follow by subtraction: w00 = (1 − b) − w10 and w01 = b − w11. That leaves two multiplies and two subtractions per lane, and the 1/256 scale on the byte vector goes away. This argument rests on rowWeight being a multiple of 1/256. I believe it is, but I should confirm that where rowWeight is filled. If it were an arbitrary float, the subtraction form could round differently from the product form. Scaling by 1/256 is a power-of-two scale, so precomputing those two fields is exact.

Beyond the lambda, the Sample struct needs the two new fields, bStep and oneMinusBStep, and the aggregate initializer has to list them in declaration order. A test should check that the block path and the general loop produce bitwise-equal sums across all column weights 0..255 and a range of row weights, including 0 and values near 1.